Restoring a large backup costs more memory and time than it should. Every entry's details are copied out of the archive reader, and the restore keeps further full copies of every path. All entry reads, from every worker thread, also queue behind one lock around a single libzip handle, so extra threads barely help, even for the AES-encrypted entries our own backups contain. Memory should stay modest as archives grow, and our own AES entries should be read in parallel. The checks that refuse unsafe entry names, and the handling of other archives, must work as before.

Today ZipReader opens the archive with libzip and keeps a zip_t for its whole life. libzip holds the central directory in memory, and entries() then builds a fresh vector of ArchiveEntry, each with its own std::string path. Every entry is read through OpenEntry, which either hands back the stored bytes (raw) or lets libzip decrypt and decompress them. Every libzip call takes mutex_, so parallel workers take turns even when they only want raw bytes to decrypt themselves with the WinZip AES code.

The cost comes from that design. The directory exists twice: once inside libzip and once in our copied vector. RestoreTransaction::Item then copies every path again, and the journal is built as one string. The lock forces one read at a time. AES entries are the ones Kavlento writes, and for them libzip only supplies stored bytes. So for the common case I can skip libzip: read the directory myself and read stored bytes with positioned reads on one file descriptor, which threads can share without a lock.

So ZipReader will own a UniqueFd opened by openArchive, and a ZipDirectory that reads and checks the directory from it. The safety rules move there: relative names, no "..", no two entries for one path, nothing below a file or a link. entries() returns a const reference to the directory's vector, and the paths are probably string_views into its storage rather than separate strings. readStored(offset, buffer, size) reads exactly size bytes, and a short read must be an error, not a partial buffer. OpenEntry becomes LibzipEntry without the raw flag, used only for non-AES entries. libzip() opens zip_ lazily, on the same file, the first time such an entry is read, with mutex_ held; that is why zip_ becomes mutable. I keep libzip for those entries rather than writing inflate and traditional decryption myself, because those archives are rare and libzip already handles them. Member order matters: fd_ before directory_, since the directory is read through it.

The string_views tie lifetimes together. RestoreTransaction::Item::path now says "kept by the caller", and folderItems builds views into entry paths. The reader must outlive the items, the plan and the journal write. runExtract therefore keeps a plain const ZipReader on the stack instead of a unique_ptr plus a copied vector. isSafeLinkTarget takes a std::string_view link path. Error messages that used entry.path.c_str() now build a std::string first, because a view has no terminator. RestoreTransaction::plan returns only a vector<bool> of which paths already exist, and the journal is written in 64 KiB pieces, so no full Move list or journal string is held.

Edge cases: an archive with only AES entries should never open libzip. A mix of entry kinds must let AES reads go on while one thread holds mutex_ for libzip. The destructor closes zip_ only when it was opened. If the file changes between listing and reading, readStored must fail cleanly, not return stale or short data. Link size limits and link-target checks must stay as strict as before.

Tests should check that ZipDirectory still refuses "..", absolute names, duplicate paths and entries under a file or a link. Several threads reading AES entries at once must yield the right content. A non-AES entry must still read correctly through the lazily opened libzip. readStored on a truncated archive must throw. isSafeLinkTarget must give the same answers when called with views.